The shared keyboard-state header is tied to X11. It declares the reader and a test hook, and the runtime falls back to asking X11 directly when no front end answers. Key state should come only from whichever front end is in use. The header should describe only the state and its reader's shape, so other front ends and test doubles can supply it.

Today the header declares plat_read_key_state and plat_set_key_state_hook, and its comments say the state is read from X11 through a per-thread display. rt_read_key_state calls front->key_state when it is set and otherwise falls back to plat_read_key_state. So the runtime layer depends on the X11 reader, and tests swap the source through a platform hook rather than through the front end. I want the header to keep only PlatKeyState and a plain function-pointer type, PlatKeyStateFunc, which a front end's key_state member can use. The X11 reader and its hook move into an x11-specific header and take that same type. The fallback in rt_read_key_state becomes an all-false PlatKeyState{}, where valid is false, meaning "could not be read". The comment on valid needs that neutral wording too.

Every caller of the old hook has to move over. The tests now install their doubles through test_set_key_state and test_set_message_box. The runtime also has to stop including the X11 reader. A test should pin down two things. With no front end set, reading key state gives valid false. With a front end installed, its key_state function is the one called; the floating-point fault test, which raises SIGFPE from inside the key-state double on the frame thread, is where that second case is exercised.